On a small desktop, opening the game window stalls startup: before the first frame appears, the program sits waiting for the window manager to frame the window. The first frame should appear at once. The window should still end up sized to fit the desktop's usable area, borders included. A size the player chooses must be left alone.

Today fitToDesktop sits in the main program. When the usable area lacks 64 pixels of spare room, it loops up to 20 times, calling SDL_PumpEvents and SDL_Delay(5) until SDL_GetWindowBordersSize fails or reports a top border. That delay happens before anything is drawn. Raising the retry count or trimming the delay would only trade startup time against the chance of missing the borders. The border check itself is reusable, so I am moving the fitting into the display code. I am splitting the computation into desktopFit, which also reports whether borders were known. fitWhenFramed only records a pending refit, a two-second deadline and the current size. waitEvent then retries on each event until the window is framed. fitToDesktop stays public for a single fit with no waiting.

There are some edge cases. If the player resizes, maximizes or goes fullscreen, the pending refit is dropped. It is also dropped once the deadline passes, using SDL_TICKS_PASSED so tick wraparound is handled. When the fit yields the current size, nothing is set. The Display struct needs refitPending, refitUntil, fittedW and fittedH, and main has to call fitWhenFramed after openDisplay. A test should check three things. A roomy desktop never resizes. A tight desktop resizes only after borders appear. A size the player changed is kept.